Tests cannot simulate a device whose push registration fails while syncing still works. That leaves an important path unchecked: an automatic engine whose first attempt to listen for changes fails should register again at its next fetch, so pushes arrive later. We need a way to exercise and pin down that recovery.

FaultyBackend already wraps a device's connection to the test server. It can make fetchDatabaseChanges fail with a chosen error and can lose the answer to one save. Its watch() always passes straight to the server, so a test cannot make push registration fail. I want a switch that makes watch() throw serviceUnavailable. It should be a predicate rather than a one-shot or a fixed flag: the engine may register several times, and a test needs to keep it failing during startup, then flip it off before a fetch. I store the std::function under the mutex, copy it out under the lock, and call it outside the lock, which is why the doc says it is asked on the registering thread. Passing none lets every watch through again.

Beyond the header and the .cpp, the app-level Device should wrap each connection so that its watches fail while a shared atomic, pushBroken, is set. The contract test should set up b with watches failing, build an automatic engine and let it settle, clear the failure, fetch, and then check that a push from a reaches b within two seconds.